The expression parser does not handle several Oracle argument forms. The mining functions' COST matrices and their FOR target, INTO n and OF ... USING argument openers are not read. JSON_TRANSFORM operations (SET, REMOVE, REPLACE, SORT, RENAME and so on) with their ON MISSING / ON EXISTING handlers are not read, including inside NESTED PATH and as CASE results. Duality-view annotations such as WITH UPDATE NOCHECK are not read either. Real queries using these fail to parse or produce wrong trees. These forms should parse into sensible argument-tail trees, ordinary calls named COST or REMOVE should keep parsing as they do now, and tests should pin the exact tree shapes.

Today the argument tail knows a short list of words that take one expression next: DEFAULT, PASSING, VALUE, KEY and FROM, held in VALUE_LEADING_WORDS. A CASE's THEN and ELSE results are plain parse_expr calls. That leaves out the mining function forms. CLUSTER_ID(INTO 4 USING *) needs INTO as a leading word. PREDICTION(FOR age USING a, b) and PREDICTION(OF x USING *) start an argument with a reserved word, where an expression would normally be. PREDICTION_COST's COST (...) VALUES ((...), ...) matrix is missing too. JSON_TRANSFORM's operations are missing as well: each one is an operation word followed by a path string. When the CASE form puts a parenthesised list of operations after THEN, the expression parser cannot read it.

I plan to widen the tail rather than add a special parser per function name, because the tail is already the shared place where CAST, EXTRACT, LISTAGG and the JSON functions put their clauses. INTO joins the value-leading words. DEFAULT, INTO and OF become words that can open an argument made of tail alone. CREATE, ASC and DESC stand on their own inside a tail. For JSON_TRANSFORM, an operation word counts as a tail opener only when a path string follows it. None of those words turns a following string into a literal the way DATE or INTERVAL do, so "set '$.a'" cannot also be read as a typed literal. The handlers read as plain words: one of IGNORE, ERROR, CREATE, NULL or REPLACE, then ON, then MISSING, EXISTING, NULL, EMPTY or MISMATCH. For the CASE form, the WHEN clause and the ELSE branch should call a small case-result helper. The helper checks whether "(" is followed by an operation word and a path (at_transform_operations) and, if so, parses the operation list as an ArgList with one argument per operation.

The edge cases matter more than the happy path. A bare REMOVE at the end of a JSON_TRANSFORM argument list has no path after it, so it has to stay NameRef[remove]. cost(1) with no VALUES after it has to stay a Call to cost inside the argument tail, not turn into a matrix. NESTED PATH '$.i' (...) comes out as NameRef[nested] with a tail led by path, and the parenthesised operations become an inner ArgList. REPLACE is both an operation and a handler, so "replace '$.c' = 2 replace on existing" has to read the second REPLACE as a handler.

For the duality-view annotations, INSERT, UPDATE, DELETE and CHECK are reserved and have to be accepted as bare words after WITH. NOINSERT-style words are not reserved and can stay names. So "with update nocheck" reads as words, and "with noupdate" leaves NameRef[noupdate]. A JSON member's value can also be an array of one subquery, [select 1 from dual].

Beyond the parser and the CASE code, the header comment on the argument-list file should name the new clauses. The argument-list source will probably need span for passing the word tables around. I should also check that named-argument keys can be any expression, such as -5 or a.b || 'x', since a widened tail must not steal the => form.

The tests should pin exact tree strings. They should cover a COST matrix with VALUES and USING *, COST without VALUES staying a call, FOR, INTO and OF each leading a tail, each operation word with a path leading a tail while handlers stay plain words and a bare REMOVE stays a name, and operations inside NESTED PATH and inside a CASE THEN. They should also cover a JSON member array of a subquery with both kinds of annotation, and qualified expression keys before =>.